The end-to-end JACK test has the editor and a virtual instrument exchange programs over a real MIDI connection. It never touches the phantom-bank window, and that window is where a user fetches the instrument's current program, stores it in a bank slot, saves the bank to disk and sends a slot back. Each piece may work in isolation, but nothing shows that a program makes the whole trip through that window over a live port unchanged. We want the JACK test to prove this round trip byte for byte.

At the moment the JACK test brings up the editor and a peer instrument and checks a few things. It requests a program and checks that it lands in RODO_PRG[2][5] with bytes 5 to 147 matching. After that it moves on to the 128-program bulk write. The phantom window, PhanSnd, has offscreen tests of its own that drive it with mouse and key events. Those tests use a recording MidiOut, though, not a real port. So the window's Edit, Add Current Program, Save As and Send cell are never exercised against an instrument that actually answers.

I'll put a scoped block into the existing JACK test, right after the single-program request, so it reuses the running peer. First the block sets up phantom state the way the window expects. It calls Plv_Initial_Module::InitCat, then Phantom_Module::reset and InstallFileHooks, and deletes any stale list file at ListFilePath so earlier runs don't leak in. The dialogs get scripted with zidtest::ScriptedDialogs, so Save As picks a temp path from makeTempDir rather than blocking.

The program the instrument holds has to be canonical: I pack its own unpack, so every unused bit is clear. Raw random data would carry bits the editor drops, and the byte comparison would fail for reasons that have nothing to do with the window. Clicking PushButton1 triggers a fetch. I pump until every one of the 112 ParV values equals the decoded peer values, and I re-click as the retry, because the first request can go out before the port is ready. That gives me a real condition to wait on instead of a sleep.

Then AddBT must fill PHANP[0][0]. Saving to a .mvbn file should yield 22144 bytes, and bytes 5 to 147 of the file must equal the instrument's panel. For the send, I clear the instrument's received log and click the centre of the visual rect of cell (0, 3) in LPrGrid. I pump until a 149-byte message arrives, then compare every such message's bytes 5 to 147 against the panel. Checking all of them, not just the first, catches a duplicate send that differs.

This file needs more includes: QTest, QTableWidget, QPushButton, cstdio for std::remove, the phantom and Plv_Initial headers, ScriptedDialogs, TestEnv and PhanSnd. At the end the block calls PhanSnd::release and Phantom_Module::reset. That way the singleton window and the bank state don't disturb the 128-program section that follows, which clears the instrument log again on its own. One thing I still need to confirm is that hexOf and pumpUntil are already available in this file's anonymous namespace with the signatures I'm relying on.